A client's unfinished line can be cut into pieces too early. The half-second wait before a held part of a line is written is counted from the client's last write, not from when that part started arriving. A line whose rest comes within half a second of its first byte should never be split, however long the client was quiet before it.

Today each ClientRecord keeps lastFlushTime, and a held part is written once pass.now - lastFlushTime passes pieceInterval. pollClients also uses lastFlushTime + pieceInterval to work out nextPieceDue. markWritten sets lastFlushTime to the time it is passed, and a new record starts at 0.0. So a client that has been quiet for a while, or a new one, has a clock that already ran out. Its first bytes go out at once as a piece, even when the rest of the line arrives a moment later. The test harness even notes that every input starts a second past 0 for this reason. Resetting the clock on every write does not help. The gap that matters is between the first held byte and now, not between writes.

So I am replacing lastFlushTime with heldSince. serveTurn sets it to pass.now when the record's buffer is empty at the start of a turn, since whatever that turn keeps back is held from then on. The write condition and nextPieceDue both measure from heldSince. markWritten no longer needs a time argument, and flushClient stops passing lastFlushTime. The fuzz reference model and its captureOutput timing check should measure from the turn that took the first held byte. A test should show that a line arriving in two parts less than half a second apart comes out whole after a long idle gap.